The report's conclusion should name the point with the fastest settlement rate over the stability window, in either direction. Its chart section should show the unstable points that have settled the most, capped at a given count. Today there is no single shared rule for choosing these points, so report text and charts could disagree. Both selections must also be covered by unit tests.

The stability analysis gives each point a verdict, a last settlement sLast and an optional maxRate over the window. Nothing yet picks the "fastest" point or the "most settled unstable" points for the report. I'll add fastestPoint and mostSettledUnstable next to stabilityJson so that the conclusion sentence and the charts use one computation. That is better than filtering inline in the report code. fastestPoint compares the absolute value of maxRate, because a sinking point at −0.07 is faster than a rising one at 0.04. It skips points with no rate and returns null when nothing qualifies, for example an empty analysis. A strict greater-than keeps the earlier point on a tie. It considers every verdict, not only unstable points.

mostSettledUnstable keeps only the Unstable verdicts and sorts them by sLast ascending, so the most negative (most settled) comes first. It uses stable_sort so that ties stay in point order, then truncates to atMost. The test has to pin each of these down. Point 4 at 0.08 should beat point 5 at −0.07. Once point 4 drops to 0.04, point 5 (Insufficient) should win, which shows that the verdict is ignored and that the sign doesn't matter. The unstable ordering should give 3 before 1, with 1 beating 4 on the −12 tie. An oversized limit should return all three, and the empty case should return null.